Importing a large contact file keeps every row of the file and a copy of every contact already in the table in memory, so a file of a hundred thousand rows costs far more memory than it should. Copying contacts into a new year has the same problem. I want imports to use memory that stays small as files grow. I also want a preview that says, row by row, what an import would do (new, update, already present, or discarded and why) without writing anything. Repeated e-mails inside the same file should be reported along with which row takes effect.

Right now `ImportaContatti` takes the whole file as a vector of `TRigaImportata`. Before the first row is handled it copies every existing contact. Contacts with an e-mail go into a deque `tenuti`, and `perIndirizzo` indexes them by string views of the normalised address. Contacts without one have their full value arrays placed in the set `senzaIndirizzo`. Each `TVoce` points at a `TContatto`, and an update pushes the merged contact onto `tenuti` again. `CopiaContatti` builds the complete vector from the old year before importing anything. So memory grows with the table plus the file, and every string gets stored twice.

To fix this I'll pull rows one at a time from a callback and shrink the index to what it actually needs. In `TIndirizziVisti`, each entry will keep only a 64-bit hash, the table id, the file row that added it, and the pending flag. The hash is the mixed hash of the address, or `HashValori` over all values when the contact has no address. I could keep the old layout with its `Segno` top bits, but those come from a `size_t`, which has no top half on a 32-bit build. A mixed 64-bit hash fixes that and makes the places an array of `uint32_t`. Because only the hash is stored, a hit has to be checked against the row itself. The `confermata` lambda reads the row back with `tabella.Rows` and compares normalised addresses, or uses `StessiValori` for contacts without an address. A pending row has no id yet, so it flushes the batch first. Hits are rare apart from real duplicates, so one extra read per hit is acceptable. The read also gives me the stored values that the update merge needs.

The preview runs as a dry-run option. When it is set, no `TWriteBatch` is opened, nothing goes into the batch, and updates are only counted. An entry added during the preview was never written, so nothing can confirm it and the hash alone decides. With 64 bits, a false match is very unlikely. Each row reports its outcome and reason through a per-row callback, and a small function turns the outcome into text.

For duplicates inside the file, `TVoce::Riga` holds the file row that last wrote the entry, and 0 for rows that came from the table. If a match has a non-zero `Riga`, I record the current row, the earlier row, and the row that takes effect. Under Aggiorna the current row takes effect; under Salta the earlier one does. An update moves `Riga` to the current row. `scrivi` now counts the rows in its own `inLotto` and no longer relies on `attese.size()`. The vector overload stays as a thin wrapper over the streaming version. `CopiaContatti` switches to streaming straight from `OrderedRows` in company-name order. `CopiaContattiNelNuovoAnno` also returns nothing when the source year is the working year. The header still needs the options struct, the per-row outcome enum, the in-file duplicate record and a mixed-encoding note on the result. The summary text lists both the duplicates and that note. Whatever fills the encoding note lives in the reading code and still needs a look.

One edge case: in a dry run, an Aggiorna match against a row added earlier in the same file leaves `trovato` empty. Absent fields are then merged from nothing. That only affects the checks shown in the preview, but I'll keep it in mind.

Tests should cover the following. A file that repeats an e-mail produces the right in-file duplicate entries, with the correct winning row under both modes. An update hitting a row still in the pending batch writes it first and then updates it. Contacts without an address are still recognised as duplicates. A dry run leaves the table untouched and reports the same counts as a real run. The per-row labels should match the outcomes.